An XM instrument that has no samples but states a size past the end of the file is treated as loaded cleanly. The reader then takes the next instrument's bytes from this one's data. Such a file should be reported as truncated rather than as a whole load.

In ReadXmInstrumentParts, an instrument whose sample count is zero seeks to start plus instrumentSize and returns LoadOk. It ignores whether that Seek succeeded. If the size points beyond the file, the seek fails and the reader stays where it is. The caller then reads the following instrument from the wrong place, possibly from bytes belonging to this one, and the song is still reported as whole. The fix is to return LoadSamplesTruncated when the seek fails and LoadOk only when it succeeds. That matches the truncation code this function already uses when the instrument head can't be read. I'd rather not clamp the seek to the end of the file, since that would hide the damage.

The same pattern of unchecked Seek exists in ReadXmModule's song header seek, which is getting the same check, so this is of a piece with it. A test should build an XM of empty instruments whose last one states a size past the end (the test helper's lastSize parameter). It should expect the instruments read so far to be kept and the error to be truncation, not LoadOk. A valid size of 29 should still load cleanly.